The rent-car contract screen is awkward when a car comes back. A new screen shows date fields at a default far in the past rather than today. When a clerk opens a contract in surrender mode for a car that is still out, nothing fills in the actual return: the clerk has to type the date and time, and the days and rent do not follow. Saving a surrender also accepts a return meter below the exit meter, or a returned car dated before its exit date. Blank dates should show today. A car still out should be proposed as returning now, with its days and rent worked out. Unsound surrenders should be refused with a clear message.

Today the constructor runs setupUi and wires the rules, but it never touches the QDateEdit fields. They keep whatever default the form gives them, which is a date around the year 2000, so an empty contract looks odd. The fix is simple. Right after setupUi I walk findChildren<QDateEdit*>() and set each one to QDate::currentDate(). Any contract that gets loaded later overwrites those values, so only the blank screen changes.

The actual-return rules now live in two lambdas inside wireRules. One reacts to dfdActualReturnDate and works out dfnActualPeriod, plus the return meter and permitted kilometres when they are zero. The other reacts to dfnActualPeriod and, when not loading, sets the date, the required amount and the permitted kilometres. Because they are lambdas I can only reach them by emitting a signal. I want to call them on purpose when I propose a return, so I lift both into member functions, actualReturnDateChanged and actualPeriodChanged, and connect the same signals to them. Their behaviour stays the same.

For the proposal I add proposeReturn. It does nothing unless three things hold: the mode is Surrender, the screen has an id, and dfnCarNo holds a number. Then it asks the car table whether that car is still rented. If the car is out, it sets dftActualReturnTime to the current hour and minute and sets dfdActualReturnDate to today. After that it calls both rule functions directly. I cannot trust the dateChanged signal here, because the date may already be today thanks to the constructor default, and then no signal fires. I also cannot rely on the text signal, because actualPeriodChanged skips its work while m_loading is set. Calling them straight out covers both cases. I hook proposeReturn at the end of load() and of Open(), each wrapped in run() with a label, "Form_Load" and "cmdOpen_Click". Probably run() reports errors the same way the other handlers do.

The proposal only makes sense while the car is still out. A contract whose car came back already must keep its stored return values. Checking car.rented, not the contract fields, gives me that: once the surrender is saved, the car shows as not rented and reopening changes nothing. The car number goes into the SQL through SqlValue::number, and only after the isNumber check.

On save, saveContract already returns early when the rules find the screen invalid or the mode is wrong. I add one more step before any database work. In Surrender mode, surrenderIsSound must pass, or valid becomes false and we return. It checks two things. First, the return meter must not be below dfnMETER. Second, when dffReturned is checked, the actual return date must not be before the exit date. On failure it shows a single message through state().ui().message, switches SSTab1 to index 1 and puts focus on the offending field. Running it before the write keeps the car's state and the journal untouched. A surrender that is not marked returned skips the date check, since that contract is only being updated and not closed.

The header needs the new private declarations and the file needs QTime. Elsewhere the screen gets registered in the rental registry. The SaveByMode test should gain two rows: a return meter of 1499 against an exit meter of 1500, and an actual return date before the exit date. Each should produce exactly one message, leave the car rented with the meter at 1000, and post no journal. The existing rows must still produce no messages. A test for the proposal should open a surrender on a rented car and expect today's date and the matching period.